Some output places need a single-precision value written as plain decimal text, but the only general formatter switches to an exponent for very small or very large magnitudes. For example, 9.03008E-06 should read "0.00000903008". A seven-significant-digit form that never uses an exponent is wanted.

Today `General` rounds to the requested number of significant digits. It returns the exponential form whenever the magnitude exceeds `significant` or falls below -4. `GeneralText(Single)` calls it with 7 digits, so 1.5e8 becomes "1.5E+08" and 1.5e-7 becomes "1.5E-07". The simplest path is a flag on `General` that skips the exponential branch, so the existing positional code writes the digits. I prefer this to post-processing the exponent string, because rounding and carry stay in one place. Both `GeneralText` overloads then pass true explicitly, and a new `DecimalText(Single)` passes false and gets declared in the header.

The test should pin the cases that used to go exponential: a small positive value, a small negative value, and a large value that needs trailing zeros. It should also cover 9999999.7, whose rounding carries to a new power and must print as "10000000". Finally, an ordinary value like -2.4741974 should still give "-2.474197", as the general form does.